The viewer always draws the volume shaded, composited front to back, and there is no way to change that. Users want a View menu toggle for shading and a choice of Composite, Maximum Intensity or Minimum Intensity. The current choice should show as check marks, and resetting the application should bring back shaded Composite.

The header declares the menu command ids and the window functions. The View menu currently holds Boundaries, the six standard views, Start View and Crop. The renderer probably already carries a shading flag and a mode, and the setters SetVolumeShading and SetVolumeMode exist, but nothing in the window layer reaches them. I'll declare four ids starting at 40300, which keeps them clear of the preset range. I'll also declare ShowViewChecks so that startup code in other files can sync the marks once the window exists. It reads Renderer.shading and Renderer.mode and does not keep a separate menu state, so the marks cannot drift from what is drawn.

One helper maps each command to its mode, and both the handler and the check code use it. Adding "&Composite" takes the C accelerator that Crop uses now, so Crop moves to "Cro&p...". ResetApplicationState has to set shading on and the mode back to Composite. A test should cover four things: shading toggles, each mode command selects its mode, a mode change leaves shading alone, and a reset restores the defaults.